Auto-sized labels that step down to a smaller raster size beside a control are slow and can be inconsistent. Each update works out a label's caption and font twice, and each font lookup scans every control on the form. The rule deciding whether a label runs into its neighbour is also written twice and could drift apart. A hidden label still shrinks. I want one shared rule, one measurement per update, and hidden labels keeping their size.

Today `ControlPeer::Apply` calls `DrawnRect()`, which calls `CaptionText` and `LabelFont` to size an auto-sized label. `ApplyLabel()` then calls both again to draw it. `LabelFont` loops over `form->Controls()` for any label where `StepsDownBeside` holds, so every apply pays for that scan twice, and the size and the drawn font come from separate calls. I will work out the caption and font once in `Apply`, only for labels, and pass them into `DrawnRect(caption, font)` and `ApplyLabel(caption, font)`. Both signatures change in the class declaration. I am not caching the values on the peer, because they depend on neighbours that move.

The overlap test also lives in two places: inline in `FormWindow::RemeasureBeside`, and in `LabelFont`'s loop, which checks the control's left edge rather than its place's. I will add a free function `RunsInto(text, place)` and use it in both. It is true when the place is non-empty, its left edge lies strictly after the text's left and at or before its right, and the rows overlap. That way remeasuring marks a label dirty under the same condition that changes its font. `LabelFont` will also return the normal font for a label that is not visible, since a hidden label's size no longer matters. The comment on `beside_` moves to `Beside()`.

Tests should pin down three cases. A control starting exactly at a label's left edge does not shrink it. Moving a control into or out of a label's text marks that label dirty. A hidden label keeps its full size.